When the worker loses the link to the target, two things go wrong. Stopping the worker with a send limit still waits out the whole limit, although a dead worker sends nothing more. The next auto-detect is also refused, because the lost-link state left by the old worker is still set. Both should recover at once: the stop should return quickly and a fresh detection should handshake normally. Separately, a reply that the target closes with its next ready byte must not be handed over until that ready byte has actually arrived. Otherwise one byte lost or added on the line makes the ready byte look like data.

Today `StopWhenSent` waits on `sent_` until no command is in flight and both queues are empty, or until the deadline. If `Run` has already returned through `Lost()`, nothing will ever drain those queues. The wait therefore runs to the full limit and the caller stalls. `LinkLost` is only cleared at the top of `Run`. A detection started right after `Start` can still see the flag the previous worker left and give up. The same stale flag can survive into `RunSelection` after `StopLinkWorker`, where no worker is left to clear it.

For the stop, I want the worker to say plainly that it has finished. The thread body in `Start` will run `Run` and then set an atomic `ended_`. After that it calls `NoteProgress(false)`, which I expect wakes the waiters on `sent_`; I should confirm it notifies under `sentMutex_`, so the wakeup can't be missed. The wait predicate checks `ended_` before taking the queue locks. Shortening the limit or clearing the queues from outside would be wrong: a live worker still has to push the run command out whole. `Start` resets `ended_` and `LinkLost` before the thread exists, so a detection that starts immediately sees a clean flag. `RunSelection` will clear `LinkLost` after stopping the worker, since only a worker reports a lost link.

For the reply, the worst case is command 0x0C. Its count of reply bytes ends at a point the target marks by sending its next ready byte. Today the last reply byte is delivered straight away. The ready byte is only checked later, in the idle loop. If the line slipped by one byte, the caller has already consumed the wrong value. I'll add a `closedByReady` field to `Conversation` and set it only for 0x0C. When `remaining` reaches zero on such a conversation, the worker reads one more byte before delivering. That read must return 1 and equal `Ready`, or the link is lost. The ready byte is then already consumed, so the idle loop must not wait for another one. A `promptTaken` flag seeds that loop's `prompt` with `Ready` once and is then cleared. The other alternative is to deliver first and validate afterwards, but that leaves bad data with the caller, which is exactly the fault.

Edge cases: a read that times out counts as lost, the same as a wrong byte. `promptTaken` has to reset after one use, or a later idle pass would skip a real wait. The new field is last in the aggregate, so the other `ConversationFor` entries keep their meaning with `closedByReady` defaulting to false. `Run` still clears `LinkLost` itself, which is harmless now.

A test should detect, then stop the ready bytes so the link is lost. It should check that `StopWhenSent` with a long limit returns in well under that limit. Then it should restore the target, run `OnAutoDetect`, and expect the handshake to succeed with only the usual reset hint shown. Ideally another test would drop or add a byte in a 0x0C reply and expect a lost link instead of wrong data.